The device emulator cannot send a packet whose length field is wrong, and it cannot stall partway through a frame. That leaves the receiver's handling of a stream that falls out of step untested, and also a close that blocks on a receiver stuck mid-frame. Both faults need to be reproducible in tests.

StreamSettings already offers corruption, a fixed payload_length and a set of StreamEnd modes. The modes cover closing after the last frame, closing mid-frame and stalling after a whole frame. None of them lets a single packet's header claim a length that differs from the bytes that follow. None of them leaves the connection open and silent halfway through a packet. I am adding a StallMidFrame end, and a one-shot false_length that applies from frame false_length_frame on. The sender takes this as the claimed length after padding, then resets the optional under the core mutex so it fires only once. A lie that stays set would break every packet on every reconnect, and then recovery could not be tested. Only the claim changes. The plain frame still follows, so the stream is out of step from that point on.

The sender's limit logic also has to treat StallMidFrame as a mid-frame end: send half the packet, then Hold instead of closing. Tests should cover lengths 0, 100, 0x7fffffff and 0xffffffff. They should check that the stream ends broken, that no alarm recording starts, and that the session reconnects. They should also show that a close does not wait on a receiver stalled mid-frame.